The main window has no way to record sound. The recorder and capture devices can be used from the command line, but in the desktop application there is no Record command that opens the recorder dialog. As a result a user cannot capture a take from the sound card and insert it into the open document without leaving the editor. The main window should offer a Record action, available when a document is active. It should open the recorder dialog over the system's capture devices, and a confirmed take should land in the active document. For testing, the dialog should also honour the KLANGOR_SOUND_IN virtual input.

Today LPlayerParts, the private helper inside LMainWindow, owns the playback side. That is an LQtNotifier, the LSystemOutputDevices, and the LPlayback built from the settings store and the effect factories. The constructor passes the settings straight into LPlayback and does not keep them. The window registers frame, play and key commands, but nothing creates a recorder dialog. So even though the recorder dialog and its form exist, nothing in the window reaches them.

The recorder dialog needs the same notifier and output devices the player already holds, plus an input device list, a mixer opener and the settings. LPlayerParts is therefore the natural owner. I'll keep a reference to the settings store in a new settings_ member, initialised before playback. I'll also add an LSystemInputDevices member built with OpenTakeSource, and a MakeRecordDialog(rate, channels) method. It builds an LRecordDialog from those parts plus AlsaMixerOpener() and returns it as a unique_ptr. The alternative would be to let the command construct its own notifier and devices. That would duplicate device enumeration and split the Qt notifier, so reusing the player's parts seems better. In the window constructor I'll call AddRecordCommand with a lambda that forwards to player_->MakeRecordDialog. That keeps the command code free of ALSA and of the window internals. The new includes are record_command.h, alsa_mixer.h and take_file.h.

Member order matters here. settings_ must be declared before playback, and it is, because playback sits in the later public section. The window and settings are held by reference, and LPlayerParts stays alive as long as the window, so the lambda capturing this is fine. Elsewhere, RunModelDialog needs to route an LRecordDialog to RunRecordForm, and that routing probably still needs a check. The input device list has to respect KLANGOR_SOUND_IN's virtual input, which I expect OpenTakeSource or the device layer handles.

A UI test should point KLANGOR_SOUND_IN at a virtual-fast input of a short wave. It should set kRecorderAutostart on and kRecorderAutotrim off, then open a wave and check that kCmdRecord is enabled. Triggering it should bring up a modal titled "Aufnahmesteuerung". The test waits until one take is listed and the time label ends with "Bereit", then clicks OK. Afterwards the document length should be 8000 and selectionEnd 4000.